When the CLI hands an edit to the running window and the window gets the request but never answers, the CLI acts as though no window took it. The change may then be made twice or reported wrongly. It should instead fail clearly, with its own exit code, saying the outcome is unknown and to check with ls.

Today HandToWindow calls instance().sendRequest and only looks at whether an answer came back. A missing answer, or one that does not parse, or one with status NotThisBook, all lead to std::nullopt. The caller then probably goes on and edits the file itself. That path is right when no window was reached. It is wrong when the request was delivered and the window simply did not reply within answerMs, because the window may already have applied the edit. Falling back could then make the change twice, or cover up the fact that the result is unknown.

I need sendRequest to report whether the bytes actually reached the window. I plan to add an optional out-parameter for that rather than change its return type, so other callers stay as they are. Whatever implements sendRequest has to set it. Probably the SingleInstance Reply type changes along with this, and TfrmMain::HandleCliRequest has to take that type. When there is no answer but the request was delivered, I throw Failure with kExitUnknown. Failure therefore needs to carry an exit code that defaults to 1, and Run has to return failure.code in place of the fixed kExitFailed. Tests should cover three cases. First, a window that accepts the request but never replies gives the translated message and kExitUnknown. Second, a window that cannot be reached still returns std::nullopt and falls back. Third, other Failures keep their old exit status.